The record set has no way to change a table's password. Doing it at the cursor level misses the index files listed in IndexFiles and leaves the set's encryption key stale. Users need one call that re-keys the table, its memo file, the production index and every listed index file, all or nothing, and keeps the current record. Separately, IsDeleted only treats '*' as deleted, while the cursor skips any non-blank flag.

Today OpenIndexEntry resolves an IndexFiles entry inline. It trims the entry, adds the default extension and the table's directory when missing, then looks the file up case-insensitively and opens it. The cursor's SetPassword re-keys only what the cursor itself knows of, so the files the set lists are probably left under the old password. The cursor is getting a ChangePassword that takes extra index paths. The set must hand it those paths resolved exactly as opening them would. So I'll pull the resolution out into a const helper, IndexEntryPath, that returns an empty string for a blank entry. OpenIndexEntry will call it, and the new public ChangePassword will collect the non-empty results. I won't pass the raw entries, because the default extension and directory rules belong to the set.

ChangePassword checks that the set is active and in browse mode. It clears the cursor's record pointer, lets the cursor do the all-or-nothing swap, stores the new password as encryptionKey_ and refreshes. The cursor requires exclusive access and reports "SetPassword requires full access to file %s" otherwise. Blank entries are skipped.

Tests should reopen the table and its listed indexes with the new password only. They should check that a failure leaves everything readable with the old password and that the set stays on its record. IsDeleted should count any flag but a blank as deleted, to match the cursor, and the header comment should say so.